When an offline registration's final submission fails, the run still ends on its "All Done - Registration Done" line. When an offline query's publication is lost, the operator can see a query id left over from an earlier stone. The failure should be the run's last message, with its reason. For a refused submission that means the HTTP status and the reply. A failed publication must never show a stale query id. This matters because operators treat the final message as the outcome. The offline tests should also stop getting their lot code through a declined query, since a declined sequence no longer keeps one.

The offline-run fixture's `prepare()` gets its lot code as a side effect of a query the operator declines. It answers No to "Have you Placed the stone ?" and then scans "R-OFF". Both offline tests therefore assert that exactly one question was asked, "the declined query". The declined sequence is now meant to keep nothing: no lot code and no `IdReady`. So this fixture can no longer lean on it. The honest way to get a lot code is the path an operator uses on the service panel. That means putting "R-OFF" into `Text8` and clicking `Command14` ("Generate"), which needs `QPushButton` included. After that, `IdReady` should equal 1, nothing should be pending, and `lastLotCode()` gives the lot.

That also changes the two existing tests. No question is asked any more, so `asked()` should be empty, not of size 1. I prefer this over teaching the fixture a new answer sequence. It keeps the fixture independent of how the query dialog evolves.

The actual defect is in the run's ending. After `RunOfflineRegistration`, a failed `/diamond/submitMainFiles` probably still lets the flow write its "All Done" message. I want the last Msg text to start with "Registration NOT submitted - Error:  " and to carry a reason after that prefix. "All Done  - Registration Done =  " must not appear. The cleanup should still happen: data files moved to backup, matching `dptFiles(lot)`, and `IdReady` back to 0. The submit endpoint should be hit exactly once, so no retry hides the failure.

There are two failure shapes. One is a dropped connection, where there is no status and the reason comes from the transport. The other is a server refusal with status 500, where the text should read "Error: 500 - " followed by the reply. For the second case I prepare again within the same test. That should give a new lot different from the first. I set `setUnexpectedAnswer(Yes)` so the rerun is not blocked if a leftover prompt appears when the stage is already positioned.

The query side has the same shape. If `/diamond/publishNewAddedTransactionIds` drops, the run should end with "Query NOT published - Error: NewTransactionIDS ...". I seed `s().QueryId` with "Q-OLD-7" to stand in for a previous stone. No Msg text may contain it, and `QueryId` must be empty afterwards. Otherwise a lost publication would look like a success carrying the wrong id. The online query tests get a matching case that uses a real earlier query id rather than a seeded one.

The production flows probably need to record the submission and publication outcomes rather than just firing them. They should clear `QueryId` before publishing and write the failure message as the final Msg text. That code still needs a careful look to check the ordering of the backup step relative to the message. The tests should pin down four things. The last message is the failure, with its reason or status. The success text is absent. The stale id never surfaces. Backups and `IdReady` end up as on any completed run.